When the column sums write a complete new result (the EveryPixel mode, where every pixel gets either its mean or 0.0 and an invalid flag), each output vector is written with ordinary stores. That drags every output cache line in from memory before overwriting it and pushes out data that is still needed. On large images this wastes memory bandwidth. I want those full-result writes to go past the caches, with identical pixel values and with the results correctly visible to other threads afterwards.

Today `columnStep` writes every mean with `Lanes::store`, whatever the `Writes` mode, and `storeValidLanes` copies its blended vector out with a plain `memcpy`. Both are normal cached stores, so the processor first reads each destination line. For `Writes::EveryPixel` that read is pure waste, because the whole result is new and nobody reads it again soon. The lane helpers now have `Lanes::stream`, which falls back to a plain store when `out` is not 16-byte aligned or SSE2 is missing, and `Lanes::streamed`, which is an sfence. So I use `stream` only for `EveryPixel` in `columnStep`, and only when `every` is set in `storeValidLanes`. `Means` output is probably read back soon, and `ValidPixels` keeps existing pixels, so its lines are probably already cached and plain stores stay right there. The running sums and the lo/hi extremes keep `Lanes::store`, since they are reread on the next step. The flag word written to `outValid` stays a plain `memcpy`.

Streaming stores are weakly ordered, so they need a fence before other threads can rely on them. One `Lanes::streamed()` at the end of `columnStep` is enough, and cheaper than fencing each store. That fence probably also covers the `storeValidLanes` calls made inside the step, which I still need to confirm. I also update the comment on the enum to say EveryPixel streams its values. A test should check that EveryPixel output matches the earlier values bit for bit, with both aligned and misaligned output buffers, and that a result written by worker threads reads back correctly after they finish.